The demo command always builds an embedded SQLite database called OrvaneDemo in the target folder and writes a SQLite configuration there. That happens even when the folder is already set up for a PostgreSQL server through config write and login. There is no way to try the demo data on a server. Worse, running demo in such a folder overwrites the server configuration. When the folder is set up for PostgreSQL, the demo should fill that server database instead. It must refuse a database that already holds students or operators, so a real installation keeps both its configuration and its data.

Right now runDemoCommand fixes the database name to OrvaneDemo. It refuses only when OrvaneDemo.db already exists in the folder. Then it writes a configuration with DBType SQLite and opens the installation. If seeding fails, it deletes the half-built file. It never looks at any configuration the folder may already have, so a folder that points at a PostgreSQL server loses that setting without warning.

So before deciding anything, I'll check whether the config file (kConfigFileName) exists in the folder. If it does, I call useInstallation and ReadConfig and map appSettings().DatabaseType through Dialect::kindForDatabaseType. A PostgreSQL result means the demo goes on the server, and the database name comes from appSettings().DatabaseName. Anything else, including a SQLite config or no config at all, keeps the embedded path unchanged. The existing-file check stays, but only for the embedded case; a stray .db file means nothing for a server.

The key danger is a folder that belongs to a real installation. That check has to run before WriteConfigFile, otherwise a refusal would still leave the configuration rewritten. I'll open the installation first with openInstallation(*dir, true). Then a small helper runs a single query summing COUNT(*) over XSB and CZYB. It returns true only when both are zero. Students and operators are the telling tables; a freshly created server database has neither. If the query fails I report the SQL error. If there is data I say the database already holds data and ask for a new one. I considered having the seeding step detect conflicts itself, but failing partway would leave a mess in someone's live data. An upfront emptiness check is cleaner.

I don't want to open the connection twice, so I keep the TFDM from the check and move it into the seeding block instead of calling openInstallation again. The configuration is rewritten with the same database name and DBType PostgreSQL, so reopening should not be needed. Still, I should confirm that the written keys match what ReadConfig expects for the server settings. On failure I can't delete anything on a server the way removeHalfDatabase removes a file. Instead I print that the user should drop the database on the server before trying again. The embedded path keeps calling removeHalfDatabase.

Tests should cover several cases. A SQLite or config-less folder still gets OrvaneDemo.db and still refuses a second run. A folder configured for PostgreSQL with an empty database gets seeded, and its configuration then says PostgreSQL with the same name. A PostgreSQL database that already has a row in XSB or CZYB is refused, with the configuration file untouched. Failure exits should return kExitFailed.